StyleFile cannot refuse a file today. It can only report a safety-net mismatch. Text that is no Visual Basic source gets styled anyway, and so does a form whose description block never ends or a result with a line Visual Basic could not load. Such files should be refused with a message naming the file and line, and nothing should be written.

Today TStyleResult carries only the optional SafetyNet report and the EndOfFileMark flag. SafetyNet covers the case where styled code differs beyond what the rules may change. There is no way for StyleFile to say "do not write this file" for other reasons. That leaves three cases: input that is not source at all, a form whose description block is never closed, and styled output containing a line VB could not load. A SafetyNet report is the wrong carrier because it describes a difference, not a reason. So I add a plain Refusal string, worded for the user with the file and line, and document that Output is then not the styled text.

The CLI checks Refusal before SafetyNet. It prints the message to stderr, sets kExitFailed and moves to the next file. Other callers of StyleFile probably need the same check and still need a look. Tests should pin down three things: an unclosed form block is refused before styling, a too-long styled line is refused after it, and in both cases nothing is written.